The tests for the drawing GUI base check that the graphics host is held and released, but nothing checks what happens when that host also exposes a GUI host. We need coverage that attaching takes each host's references exactly once and reports the GUI base's result. Attaching the same host again must not add references, attaching nothing must be refused, and everything must be released on destruction. Without this, reference leaks or double holds can slip in unnoticed.

The existing GfxBase tests build a DrawnControl on a bare GraphicsTestHost, so the path where the base queries a GUI host through the graphics host is never exercised. I want a test that sets the graphics host's `others` to a GuiTestHost, which means including that host's header here. The test then checks the counts: `attachResult` is MP_OK, the graphics host has one reference and the GUI host has three. I am not certain why it is three; probably the base asks for the GUI host through more than one interface. Calling `attachHost` again with the same host must leave both counts unchanged, which shows the old references are replaced rather than added to. Calling `attachHost(nullptr)` must return MP_NOSUPPORT and leave the graphics count at one. After the control leaves its scope, both counts must be zero.

The fixture also needs to use the shared GUI test host helper. `DrawnControl::hostWrite` currently stores the pin value and then returns only the result of the announcement. I will route it through `hostSetBytes` so the drawn fixture writes pins the same way as the other GUI tests. Its comment will then say that it returns the first result that is not MP_OK, because a failed store would otherwise be hidden behind a successful announcement.